The SMS outbox and send code, the change history and the statistics loops all take a raw `sqlite3 *` connection, and their headers forward-declare the SQLite struct. This ties every module to SQLite's C API, even though the modules already do their work through the project's own statement and transaction wrappers. They should take the project's own connection type instead, so SQLite stays behind the data layer.

The outbox header today forward-declares `struct sqlite3`. `readOutboxItems`, `queueReminders`, `markInDoubt` and `requeue` all take `sqlite3 *db`. Their bodies never call SQLite themselves: they build `data::Statement` and `data::Transaction` from the pointer and read `data::DbError`. So the raw type is only passed through. The sender header and its `Run` class, the history module and the stats loop functions have the same pattern, and the history implementation even includes `<sqlite3.h>`. Changing only one of these modules would leave callers holding two kinds of pointer. That is why I move them all together to `data::Handle *`. I forward-declare `Handle` inside `namespace data` in the outbox, sender and history headers, so those headers still don't pull in the data layer's own header.

This works only if `data::Statement` and `data::Transaction` accept a `Handle *`. That still needs a look in the data layer. I also need to check where `Handle` is declared, and make sure every caller that opens the connection passes it.

Behaviour should not change. The SQL text, the bound values and the -1 failure returns stay as they are. The existing outbox tests should therefore pass as they are once they open the connection through the data layer. Those tests cover queuing, in-doubt marking, requeue and `rowsToSend` counts. It would also help to have a compile check that these headers no longer mention sqlite3.